The texts that numbers turn into when a sheet is read as a table are checked only at a handful of hand-picked values. Nothing shows that the conversion holds across the whole range of doubles: tiny subnormals, the largest finite values, negatives, values near 1e15, and ordinary decimals such as money amounts. I want a test that pins the conversion to one clear rule over a wide spread of values. That way any change to number formatting, including a rewrite for speed, is caught at once.

Today the tests compare `NumberText` with a few literals, such as -123456789012345 and 1234567890123456 becoming "1234567890123460". Those fix the integer path and the 15-digit rounding at two points. They say nothing about fractions, exponents far from zero, or the boundary where integers stop being printed exactly. The rule the literals imply is the one printf's "%.14e" gives: 15 significant digits, trailing zeros dropped, written out in plain positional form with no exponent. I make that rule the reference rather than adding more literals, because a reference can be checked against thousands of values.

The reference lambda prints integers below 1e15 in magnitude straight through `qint64`. Everything else goes through `snprintf` with "%.14e" on the absolute value. It reads the leading digit and the fourteen after the point, chops trailing zeros, and takes the exponent with `atoi` from the character after the 'e', so the exponent's sign is parsed too. It then places the point: it pads with leading "0." zeros when the exponent puts the point before the first digit, pads trailing zeros when the point lies past the digits, and otherwise splits the digits. The sign is added back last. -1e15 falls on the printf side of the boundary on purpose, and 1e15 + 2 checks that rounding to 15 digits hides the 2.

For inputs I take fixed edge values: 4.9e-324, -2.2250738585072014e-308, 1.7976931348623157e308, 0.1 + 0.2, 0.005 and 9.999999999999999e22. To these I add 20000 rounds of a seeded linear congruential generator. Each round contributes its raw bit pattern as a double when that is finite, and two scaled integers divided by 100 and 1000 that look like real decimal data. A fixed seed keeps any failure reproducible.